In the customer and vendor lists, "Statement" asks for a period but then only says the statement preview is not available, and "Options" says the same of the statement options. Users need both to work. Statements should open for the marked rows, or for the current row, and stay open while the list remains usable.

Today cmdStatement_Click shows the period dialog and collects the keys and names of the marked rows, or of the current row. Then it stops at a "not available" message. cmdOptions_Click does the same. The preview header already holds a pluggable opener for template previews, kept as a std::function that is installed from elsewhere. I want a matching statement opener in the preview layer, not a direct call from the list into the fixed layouts. That keeps the list independent of the layouts module and lets tests capture the request. The request carries the kind ("Customer" or "Vendor"), the records and dateFrom/dateTo. When no opener is installed, openStatementPreview falls back to a plain "not available yet" message. The layouts side installs a window that stays open.

One edge case: a blank or invalid day could leave an earlier period in the dialog. So the list checks both days with CenturyWindow::readDate before opening, and names the problem. Options should call openPrintOptions with the list's kind. The tests should pin down the single-row request, the request built from marked rows, and the rejected period. They should also check the options dialog title and section for both kinds.